A page that holds many web tags, or many that cannot be read, costs too much memory, because every tag record carries its parsed contents inline. Callers also have to collect every tag into a list even when they only want to walk the tags or ask whether a page has any. Tag scanning should stay light on large pages.

Today TagParse holds a std::optional<ParsedTag>. Every PageTag therefore carries a whole ParsedTag, including for failed parses, where it sits empty but still takes its full size. findWebTags then gathers every PageTag into one vector. On a large page all of that is resident at once. I plan to turn the tag into a shared_ptr<const ParsedTag>. A failed parse then costs one null pointer, and copies share the parsed tag. Anywhere that tests or dereferences the optional, or relies on its value semantics, probably needs a look, since shared_ptr has no .has_value() and copies now share one const tag rather than each holding its own.

For the scan, I plan to move the loop into forEachWebTag, which hands each PageTag to a callback. findWebTags stays as a thin collector around it, so existing callers don't change. I also want holdsWebTag, which only asks whether a first opening exists. While I'm in the loop, I'll replace QString::indexOf(..., Qt::CaseInsensitive) with a scan for the first character plus a short case-insensitive compare. That matches because the tag words fold only to ASCII letters, and it drops the QRegularExpression include. Tests should pin down that findWebTags and forEachWebTag return the same tags with the same line numbers. They should also check that an unreadable tag has a null tag and an error, and that holdsWebTag ignores markup like <ORVANEWEB_URL> while accepting any letter case.